The fuzz harness for the transport-protocol engine only ever exercises the classic transport protocol: messages up to the 1785-byte limit, and TP.CM and TP.DT frames. The engine can also be given a larger maximum message size and then runs the extended transport protocol, but none of that code is fuzzed today. I want the harness able to raise the largest message size during a run and then feed extended-protocol control and data frames and send larger messages. Its invariants should still hold under those conditions. Runs must stay fast.

Today the harness builds its inputs around kMaxMessageSize. Control steps always become TP.CM messages from control_bytes(). Data steps always carry kPgnTpDt. Sends pick a size up to kMaxMessageSize + 8. The acceptance check, the delivery check and the output check all assume that ceiling and the two classic PGNs. The option step only goes through set_tp_option with ids 0 to 10. So whatever the engine does once its largest message size is above 1785 is never reached, and the extended receive and transmit paths get no coverage.

I'll keep one input stream and keep the existing option step as the entry point. Ids 9 and 10 become steps that call set_max_message_size, rather than a new operation code. That keeps old corpus entries decoding mostly the same, with the extended paths opening from within them. The new size is kMaxMessageSize plus the value modulo a span. The ceiling is kMaxMessageSize + 20000, which is a few thousand packets. Transfers then finish quickly and buffers stay small. I assert that the call succeeds and that max_message_size() reads the value back. Before this, ids 9 and 10 were handed to set_tp_option, and its result was checked against get_tp_option. That handling now returns early.

Extended steps only happen once max_size_ exceeds kMaxMessageSize, and then a ConsumeBool decides per step. Control steps then build ETP.CM frames from a new control table of RTS, CTS, DPO, EOMA, abort and one unknown byte. Otherwise the first byte is arbitrary. The field layout differs by control. RTS and EOMA carry a four-byte size. CTS and DPO carry a count byte followed by a three-byte packet number, which I derive by dividing by kBytesPerPacket. In every case the PGN of the packeted message sits in the last three bytes. Otherwise all seven trailing bytes are random. Data steps pick kPgnEtpDt the same way.

Several checks have to widen. The announced-size map moves from uint16_t to uint32_t, because extended sizes overflow 16 bits. Received ETP RTS frames, parsed with parse_etp_rts, also record their announced size. Delivered sizes are now bounded by largest_ever_, not the current maximum. A transfer announced under a higher limit may still finish after a later step lowers it, and that is not a fault. Accepted sends are bounded by the current max_size_. I also add a check that nothing above kMaxMessageSize is accepted for the global address, since the extended protocol has no broadcast. Frames written may now also carry kPgnEtpCm or kPgnEtpDt.

Some edge cases need care. The modulo includes kMaxMessageSize itself, so a step can also lower the limit back to classic, after which extended() is false again. Sizes near zero and just past max_size_ are still drawn, so refusals and the eight-byte cut-off stay covered. I also need to confirm that the etp_frames header provides parse_etp_rts and the ETP control and PGN constants under those names. It still needs a look whether the engine's extended RTS rejects sizes at or below 1785 consistently with what the announced map records.

The end-of-run check needs no new logic. With the clock run far past every timeout, extended sessions must drain like classic ones, and every tagged message must get its outcome. What the fuzzer should pin down is this: no over-eight-byte frames, no foreign PGNs, every delivery matches an announced RTS or BAM size even above 1785, no extended message to the global address, and no session left behind after lowering the limit mid-transfer.